Cell text read from an .ods workbook does not match what the spreadsheet shows. Runs of spaces inside a cell are squeezed to one, so "три  пъти" arrives as "три пъти". LibreOffice writes repeated spaces as they stand, and a teacher who typed two spaces should get two spaces back. Cell text should be read exactly as the spreadsheet displays it.

Today paragraphText collapses every run of white space (spaces, tabs, newlines, carriage returns) into one space and drops leading white space. It has a fast path for chunks that look plain and a slow path that copies character by character. That follows the ODF rule that white space in text is normalised. LibreOffice does not rely on that rule: it writes repeated spaces literally, and also as <text:s/>. Collapsing them therefore changes the displayed text. I'll append each character chunk as it stands and turn only '\n', '\r' and '\t' in the XML's own text into a space. <text:s/>, <text:tab/> and <text:line-break/> keep their meaning. This drops the lastWasSpace state and the fast path entirely.

The existing workbook test feeds "  три\n  пъти" and expects "три пъти". Under the new reading that input would keep its leading spaces and become three spaces in the middle, so the fixture no longer fits. I'll change the cell to "три  пъти" and expect the double space to survive in pairsOf. The other expectations, including the cell positions and the timing bound, stay as they are.